The QSO entry mode and the listening (HRD) entry mode each copy the typed entry values into the values the checks read, separately and by hand. The two copies have already drifted: the QSO mode leaves out the second callsign. Both modes should hand the checks the same typed fields, so adding a field cannot miss one mode again.

Today EntryForm::TryAddQso fills a FormValues from state_.values field by field: callsign, date, time, mode, rstSent, rstReceived, section and autoClock. It also sets ownSection from GetSettings().station.ownSection. ListeningEntry::TryAdd does the same copy but includes callsign2 and sets no ownSection. Nothing ties the two lists together, so the gap comes from plain duplication. I want one free function, ValuesToCheck, that takes a const EntryValues& and returns the common FormValues, including callsign2. I'll declare it in the header next to EntryFieldOf. A free function fits better than an EntryForm member because ListeningEntry only reaches the values through form.MutableState().values, and a const reference is all the copy needs.

TryAddQso keeps its own line setting ownSection after the call, since that is QSO-only. One behaviour does change: the QSO checks now see callsign2 filled in instead of left at its default. I still need to look at whether anything in QsoEntryChecks reads it. Both paths still write checked.callsign back to the typed value after RunChecks. A test should pin down that each path gets every shared field, that ownSection is set only on the QSO path, and that the callsign write-back still upper-cases or empties the typed value.